The deflate and LZMA decoders each carry their own copy of the same glue: an engine-state cast plus callbacks for input refill, window flush and the per-block or per-chunk checkpoint. The two copies can drift apart, and any change to how decoders talk to the engine has to be made twice. The decoders should share one set of these callbacks, with unchanged behaviour.

Today the deflate file has static engineOf, refillCallback, flushCallback and afterBlockCallback. The LZMA file defines its own engineOf, refillCallback, flushCallback and afterChunkCallback at file scope. All of them cast the context to EngineState and forward to RefillInput, WindowFlush (mapped to 0, or 1 to stop) and memberCheckpoint (true becomes 1). The two sets differ only in their names and linkage. I make the deflate file's versions non-static and export them under neutral names that fit both uses: decoderRefill, decoderFlush and decoderCheckpoint. The header already declares memberCheckpoint and decodeLzmaMember, so I declare the three functions there with a note on the return conventions. The LZMA file drops its copies and points its decoder at the shared ones. I could have made them inline in the header, but one definition next to memberCheckpoint keeps the header free of engine internals. engineOf stays static in the deflate file, which becomes its only definition.

The flush parameter is renamed from window to bytes, because LZMA passes dictionary bytes, not a window. afterChunk and afterBlock both take the checkpoint. A test should decode a deflate member and an LZMA member and check that output, a stop request during flush, and the checkpoint stop all behave as before.